The DSP hot paths (halfband up/downsampling, the saturator, tanh, and the engine's input and output loops) are built only for the SSE baseline. On machines that have AVX, that capability goes unused. We want these routines to run faster on AVX-capable CPUs without raising the minimum CPU the plugin needs. The output must stay the same for the same input.

Today HalfbandStage's upsample and downsample and the fourPairedDots helper are written with __m128 intrinsics and compiled for the baseline target only. The same holds for the neighbouring hot functions. I don't want to rewrite them with 256-bit intrinsics or make AVX a build requirement. So I'll mark each entry point with the shared SOLVANE_ALSO_FOR_AVX macro from SimdDispatch.h. Each function then gets a second AVX-targeted copy that is chosen at load time, and the SSE code picks up VEX encoding and better scheduling. The comment on fourPairedDots promises results that match pairedDot to the bit, so the AVX copy must not let the compiler contract into FMA or reorder the sums. I need to check that the macro's target options allow for that.

Target clones only help if the inner work is compiled inside the cloned function. That is why the engine lambdas and SaturatorStage::curves become always_inline, and why processBlock moves below curves. A test should run both clones on the same input and compare the outputs bit for bit, including odd counts and counts of 4 and chunkLength.